The same hex-digit decoding helper is written twice: once in the INI text parser for escape sequences and once in the volume-label unescaping code. The copies differ slightly in signature. I want a single shared routine that both places use, so the behaviour cannot drift apart.

In the INI parser, `hexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `valueText` uses it in its escape loop and keeps consuming while the digit is non-negative and below `base`, so the same helper also serves smaller bases. `Volume::unescapeLabel` has an identical `hexValue`, but it takes `uchar` and its callers cast first. I am moving this into one platform-level helper and calling it with plain `char` from both sites. That drops the casts, and neither call site needs its own wrapper.

The main edge case is bytes at or above 0x80. With a signed `char` these become negative values, which fail every range check and should still give -1, matching the old `uchar` path. The shared helper's parameter type needs to keep that true. A test should cover both letter cases, the digits, non-hex characters such as 'g' and ' ', and high bytes. It should also check that the `digit < base` check in the INI loop still stops at the same digits, and that label decoding of "\x" sequences is unchanged.